When the language is changed from the main window while the player window is open, the player keeps showing its labels in the old language. For example, "Artist:" stays instead of becoming "Interpret:" after switching to German. The open player should pick up the newly chosen catalogue at once, the same as the main window does. Separately, the code that derives a file's display name from its path exists twice in the player code and should have a single home.

I am making the open player follow a language switch: the main window's ChooseLanguage will ask the player window to retranslate, and that window will send a LanguageChange event to each child widget so the display rebuilds its lines. While I work in this area I also want to clean up a duplicate. The player control and the player window each keep a private FileNameOf in an anonymous namespace. The control uses it for the display name in Start, ShowProblem and the file-info notification, and the window uses it for its title. The two copies are identical, so they can drift apart, and the display helpers module that already holds PlayerClockText is the obvious shared place. I am moving the function there as PlayerFileName, which takes a std::u16string_view so that the std::u16string paths passed today convert without any change at the call sites.

The behaviour must stay exactly as it is. The function still looks only for '/' with find_last_of, still returns the whole path when there is no slash, and still returns an empty name for a path that ends in a slash. The tooltip keeps the full path. The header will need <string_view>. I want a test that pins down the language switch: a display showing "Artist: Band" must show "Interpret: Band" after DE is selected and a LanguageChange event is sent to it. A small test of the file-name helper, covering both the slash and the no-slash case, would also be cheap to add.